The test suite is to be trimmed back across several files, and the CString tests are part of that. The printf-style formatting check should come out, leaving the Windows-1252 conversion test and the rest of the file's CString coverage in place.

Right now `CStringTest.FormatFollowsPrintf` drives `Format` through plain substitutions, float precision, a literal `%%`, and a 5000-character argument meant to defeat a naive fixed buffer. It then checks `AppendFormat` with zero padding and confirms that `Format(nullptr)` leaves the string empty. The same pass also drops or shortens tests elsewhere: the virtual-clock tick test, the modal-script exception test, command-line option parsing, the sim files-left-behind check, and parts of the combo box and progress bar tests. So this removal belongs to a wider pruning of the suite rather than a behaviour change in `CString`.

I'm removing the whole test rather than cutting it down to a few asserts. The Windows-1252 round-trip test that follows stays untouched. The cost is real: the long-string and null-format edge cases lose their dedicated check. Before deleting, I need to confirm whether other tests or the sim transcripts still exercise `Format` and `AppendFormat` output, probably indirectly. I also need to confirm that the file's includes, `CRect.h` and `CString.h` and anything pulled in for `std::string`, are still used by what remains.